Outside Windows, the conversion batch file hands the converter Unix paths such as /home/me/logo, which a program running in Wine cannot open. Paths written for the interpreter should use Wine's Z: drive form. Arguments on the interpreter's own command line also need quoting that leaves % single.

Today batchArgument doubles every %. If a special character appears, it wraps the text in quotes and doubles any inner quote. convertScriptLines passes it the result of joinPath on the project folder, so off Windows the converter receives a native absolute path. I'll declare interpreterPath beside it. On Windows it returns the path as is. Elsewhere it prefixes "Z:" to the path resolved against the current folder and turns slashes into backslashes, so relative paths work too.

The command line that starts the interpreter needs the same quoting without % doubling, so the quoting becomes shared and both entry points wrap it. A C program reading that quoting treats backslashes before a quote as escapes. Those backslashes, and any that end the text before the closing quote, must therefore be doubled. Tests should pin down a trailing backslash, a backslash before an embedded quote, % staying single versus doubled, and relative paths gaining Z:.